The per-point measures in the wave report are not the ones people need to judge a simulated motion. Each component gets its peaks with their times, Arias intensity, a 5–95 % significant duration and CAV, but there is no orientation-independent horizontal measure, no response spectrum and no JMA seismic intensity. Anyone comparing the output with design spectra or with Japanese intensity reports has to post-process the series themselves. Each observation point should report per-component and rotated horizontal peaks, a damped pseudo-spectral acceleration over the requested periods, and the JMA intensity with its reported value and class.

Today this file offers loose per-component helpers: `peak` returns a value and its time, `arias_intensity` sums squared acceleration, `significant_duration` builds a cumulative integral that wraps the last interval back to the first sample, and `cumulative_absolute_velocity` uses the same wrap. The report probably calls each of them once per component and writes one row per component. None of this says anything about how a structure responds, and none of it combines the two horizontal components in an orientation-free way.

I want a single `measure_point` that takes a `Motion`, the list of periods and a damping ratio, and fills one `PointMeasures` for the whole point. The report then asks for one object per point instead of assembling it from several calls per component. Since nothing downstream will use the time of a peak anymore, `peak` shrinks to the largest absolute value of a span and loses its `dt` argument. Arias, significant duration and CAV go away together with their columns.

For the spectrum, a `RotD` of PSA cannot be built from the two per-component spectra, because it needs the oscillator displacement histories of both horizontals at the same instants. So for every period I build the `Oscillator` once, keep the displacement history of all three components in reusable buffers, take `omega^2` times the peak of each for `psa`, and pass the x and y histories to `rotd` for `psa_rotd` (rotd50 and rotd100, both scaled by `omega^2`). The peak ground measures get the same treatment: per-component peaks for acceleration, velocity and displacement, plus `rotd` over the x and y pairs. I also store the periods and damping in the result so the writer can label the spectrum columns without a second source of truth.

The JMA part uses the separate `m.jma` series. The filter and the intensity formula are defined for cm/s², while the motion is in SI, so I scale the level by 100. That is only correct if the level is linear in its inputs. It probably is, because it should be a threshold on the vector amplitude, but I still need to check that in `jma_level`. After the level come the computed intensity, the reported value and the class, each derived from the previous one.

Edge cases: an empty span gives a peak of 0. An empty period list leaves all spectra empty, and the writer has to cope with that. The displacement buffers are reused across periods, so `Oscillator::displacement` has to size its output itself, which still needs a look. The other pieces have to move with this: the header needs `PointMeasures` and the related declarations, the measures CSV writer needs new columns, and the bench now includes this header. Any caller of the old helpers or of `peak(x, dt)` has to be updated.

Tests should pin down the following. `peak` gives the maximum absolute value. For a very short period, PSA approaches PGA. For motion on one horizontal axis only, rotd100 equals that axis's peak and rotd50 is no larger. PSA scales linearly with the input. The JMA intensity of a reference record reproduces its known value, which catches a missing or doubled factor of 100. And the stored periods and damping match what was requested.